When `log --fetch` (and sync) pull commit records, copying another remote's records is not reported. An example is a fork's records for its own commit copied to the base. The summary mentions only the merge and the forge-carried records. Users should also see each copy, saying how many commits and from which remote.

Right now `fetch_for_log` builds a `carried` suffix only from `report.carried`. It is empty when that count is zero, and otherwise it says how many commits had their records carried to what a forge rebased or squashed. The suffix is appended to the "merged the commit records of" message. The fetch report now records copies per source remote in `report.copied`, pairs of the source and the commit count, and nothing says them. So a copy from a fork's pull ref happens silently. I'll make `carried` mutable and append one "; copied the records of N commit(s) from X" clause per entry. Each remote gets its own clause instead of one summed count, so the reader knows where the records came from. The remote name goes through `record_exchange::shown_remote`, so it reads the same way as in sync's output.

The sync summary needs the same clause in `add_done_parts`. There it is guarded on `report.records` being present. The singular and plural "commit" wording must hold for a count of 1. A test should pin that the fork case prints "copied the records of 1 commit from pull/<n>" when records are carried after a merge.